The headless end-to-end tests cover logging in, stopping the client, and searching through an index server. Nothing checks that a controller can actually download a search result or manage a download once it has started. We want an end-to-end test with a real binary and fake peers. A controller should start a download from a result and get an announcement and status lists while it runs, and the file should end up complete in the incoming directory. A second download should be paused, resumed, queried for its progress ranges and cancelled. Downloading is the client's main job, and right now regressions in that controller path would go unnoticed.

The headless tests today start the client binary with a controller port and a password, wait for the port, and drive it with a FakeController. The search test logs in and sends opcode 222 and then 200 with a loopback address and the index server's port. It waits for a single op 182 and then searches. Every test also waits for the port inline. A download test needs exactly the same start-up, so I'll pull the port wait into a `listening()` method on HeadlessClient. The login-add-connect sequence becomes `loginAndConnect`, which returns whether op 182 arrived, and the search test switches to both.

For downloads I need peers that serve real bytes, so I'll use a FakeUploader for each of two files, one of 300000 bytes and one of 500000. The index server returns both as results and lists each uploader as the source for its hash. A download that finishes at once can't be inspected mid-flight, so each uploader holds after 100000 bytes until the test releases it. That way the status lists can be seen while the transfer is half done, and the second file can be paused while it is still incomplete.

The status list, op 197, is a u16 count followed by 13-byte rows. From each row I read the status byte at offset 2, the transferred u32 at offset 7 and the source count at offset 12. The parser stops early if the body is shorter than the count claims, so a malformed packet gives an empty or short list and not an out-of-range read. A bare count of op 197 is not enough, because the client probably sends lists continually. So `waitForStatus` records how many lists it has already seen and checks only newer ones against a predicate. A stale "paused" list then can't satisfy the check for a later "resumed" state.

For the first download I expect op 188 to carry the wire record, priority 1 and the partial path `temp/1.part` under the client directory. Then a list with one row, one source, and a transferred count of at least 100000 that matches what the uploader sent, plus an op 198 of u16(0). After release, an op 189 for the hash should come, and `incoming/one.bin` should match the bytes exactly. The transfer gets a 120-second allowance since real data moves.

The second download checks that pause (208) leads to status 4 with no sources, and resume (209) to a status that is neither 4 nor 0. Progress (227) should return op 174 with the hash, a u16 count and ten-byte ranges. Those ranges must run from 0 to the file size without gaps, and the first range is tagged 2000. Cancel (210) should bring op 189 and then an empty list, and after the client stops there must be no `incoming/two.bin`. Matching op 189 by exact body keeps the two completions apart.

One more change goes alongside. The download unit test keeps its own PartialFileServices with two directories and no sharing, and that moves into a shared `testsupport::DirServices` so other tests can reuse it. Whether this test needs it directly still needs a look, but the support code should offer it once.